Damaged or crafted BMP files can still get past the check that refuses them. When the header names a coding the reader does not handle, or when the file uses the old OS/2 header, the check simply trusts the file. The reader then treats the data as plain rows and fills any missing rows with zeros. A few bytes can therefore claim an image of hundreds of megabytes. Such files should be refused like other damaged images: files with a coding the reader cannot handle, and OS/2 files that promise more rows than they hold.

RowsPresent reads the info header at offset 14. It gives up at two points. If the header size is under 40, the old OS/2 header, it returns true because the comment claims the reader checks those files itself. If the compression field is anything other than kUncompressed or kBitFields, it also returns true. Only the remaining files get the width, height and bit-depth bounds and the stride test against the bytes actually present. The reader, however, handles only plain rows and reads other codings as plain rows too. So "true" on those two paths lets a file through that the reader would pad with zeros.

For an unknown coding, the fix is to refuse rather than accept. I keep kUncompressed and kBitFields and add kAlphaBitFields (6), since that is also plain rows with masks. Every other value, the run-length ones included, returns false, because the reader never decodes them. For the OS/2 path, I would rather compute the same stride check than trust the reader. The core header is 12 bytes and holds 16-bit width, height and bit count at offsets 4, 6 and 10 within it, and it has no compression field. So I read those fields with a small 16-bit little-endian helper. I reuse the same helper for the bit count of the 40-byte header in place of masking a 32-bit read.

There are a few edge cases. The existing length check only guarantees min(headerSize, 40) bytes after offset 14. A header size claiming something under 12 would let the 16-bit reads run past the end, so I require the full 12 core bytes first. OS/2 sizes are unsigned 16-bit values, so they are never negative. A zero width or height still falls to the shared bounds check, which returns false. After the branch, both paths share the same checks: the bounds on width and height (including a negative height for top-down rows) and the stride computation. The comment above the function should now say why the check exists at all.

The refused-files test should add two cases built from bits24.bmp. The first sets byte 30, the compression field, to a value the reader has no coding for (0x4B). The second rewrites the height at offset 22 to 6400 while only the original rows remain. Both should be refused. An OS/2 file promising extra rows would also be worth a case, if there is a suitable sample to start from.